Starting the program as any user other than root should leave it able only to download packages, never to install them. No test covers this for a user other than the one running the suite. I want that rule pinned down so it cannot quietly regress.

After config_load, ctx_create checks getuid() != 0 to settle can_install and download_only. A test only reaches that branch as whoever runs the suite, so one user's case is never checked against the other. To cover it properly, a test running as root has to become an unprivileged user, probably nobody at uid and gid 65534, and then build a context. Without root I cannot switch users, so the test skips. I fork so the gtest process keeps its own identity. In the child I call setgid before setuid, because once uid is dropped the gid can no longer be changed.

The child needs a HOME it can write to. ctx_make_paths creates directories under HOME and the log opens there, so I chmod the temp dir to 0777. The child reports through _exit, which skips gtest's own teardown. Exit code 2 means dropping privileges failed. Exit code 1 means the flags were wrong, ctx_create returned null, or ctx_make_paths ended the program because home was too long. The parent checks for a clean exit with status 0. Building the test needs sys/stat.h and sys/wait.h.